The modal-gate behaviour is covered by two tests that build the same fixture twice. One checks that steps asked for while a message box is open wait for the box and for the handler that opened it, stay in order, run at once when no box is open, and are dropped after shutdown. The other checks that a waiting step which opens a box holds back the steps queued behind it. I want one test that tells this whole story in order, with a short comment saying what it pins down. It should not reassign the dialog handler halfway through, so the scenario reads top to bottom.

Today there are two ModalGate tests, and both set up a VirtualTime, a ModalGate, a ScriptedDialogs wrapped in GatedDialogs, and a vector of step names. The first has onShow queue "a" and "b", checks that nothing ran inside the handler, calls time.Advance(0), and expects a then b. It then checks that "c" runs at once when no box is open. Next it swaps onShow for a version that queues "dropped", shows the quit question, calls Shutdown, drains the queue, and expects the last entry to still be "c". The second test counts shows. On the first show it queues a step that records "opens" and shows a second box, plus a step "after". On the second show it checks that only "opens" has run.

Both tests cover the same gate, and the middle scenario, a deferred step that opens a box, fits inside the first story. So I'll fold them into one test. I'll drop the show counter and branch onShow on the message text: "first" queues "a", which shows "second", and also queues "b". "second" checks that ran holds only "a". Any other text, in practice the quit question, queues "dropped". This lets one handler serve the whole test without being reassigned, and the message texts themselves say which phase we're in. Keeping two tests and only sharing a fixture class is the other option, but it would still split one narrative across two places.

One detail needs care. Step "a" now opens a second box, so "b" has to wait for that box and its handler too, not just for the first. A single time.Advance(0) may not reach "b", so I'll drain with time.RunUntilIdle() before expecting a then b. The check inside the "second" branch is what shows the rest was held back: if "b" ran before the second box's handler, that check would fail. The first check, that nothing ran right after showing "first", stays as it is.

The merged test should pin down four things. Deferred steps don't run inside the handler that asked for them. They run in order, and a waiting step that opens a box holds the later ones back until that box's handler is done. With no box open a step runs at once. After Shutdown, following the quit question, neither queued nor newly asked-for steps run, so the last entry is still "c". I'll put a short comment above the test that states this behaviour and rename it to match.